The page has no way to show a coil's impedance sweep. The file already builds a Touchstone file and a SPICE model for a solved reference, but the page gets no plot data. The page should receive the swept band, its working frequency, the self-resonance, every sweep point (frequency, resistance, reactance), and both export texts. The band should be written the way the --sweep option accepts it, so users can copy it back onto the command line.

Today this file turns a `SolveReference` into a Touchstone file and, through `SpiceModel`, into a `.subckt` ending in `.ends coil`. Nothing packs the sweep for the page. I need to write one JSON object holding the band, the working frequency, `r.circuit.selfResonance`, the points as `[HZ,R,X]` triples, and the two export strings. The band text should read back as `--sweep`, so I format both ends with `%.0f` plus "Hz". The header says this is only meant for bands whose ends are whole numbers of hertz, so the rounding drops nothing for them. I append ":points" only when the count differs from `DEFAULT_SWEEP_POINTS`, which the header gives as 201.

I build on the existing `AppendJsonKey`, `AppendJsonString` and `AppendJsonNumberDigits` helpers and the `SWEEP_DIGITS` precision instead of a separate serializer. This keeps escaping and number format the same as the rest of the output. To place commas in the points array, I check whether `out.back()` is still '['. This gives no leading comma and also handles an empty sweep. The callers that emit the page JSON probably need updating to call `AppendSweepPlot`, but that still needs a look. Tests should fix the exact band text with and without a non-default point count, the empty-sweep `[]` case, and that the touchstone and spice strings come through properly escaped.